The tests for repaired_pc_date_time are spread across three small test cases: one for the one-digit hour and dot separators, one for midnight, and one for short dates. Each test repeats the same call with one set of inputs. The three should become a single table of date, time, midnight flag and expected text, so new clock-text examples can be added as one row. The checked behaviour and the comment about short dates should stay exactly as they are.

Right now each expectation is its own EXPECT_EQ on repaired_pc_date_time(date, time, midnight). The expectations sit in three test cases. The first covers "7.05.09", "17.05.09" and "17:05:09" on "2003/02/25". The second covers the midnight flag with "00:00:00". The third covers the eight-character date "12/31/00", whose time keeps its dots because the separators are no longer at 14 and 17. The inputs all have the same shape and differ only in data, so the split costs a lot of repetition. Nearby test files are being tightened in the same way, by merging related checks and looping over repeated calls.

I'll use one test case with a local array of anonymous structs, each holding date, time, midnight and repaired, and loop over it with EXPECT_EQ. I'm not using gtest value-parameterised tests. They would need a fixture, a struct with a printer, and an INSTANTIATE macro, and that is heavy for five rows. The drawback of the plain loop is that a failure doesn't name its row on its own, and although EXPECT_EQ prints both the actual and expected strings, two rows share the expected "2003/02/25 17:05:09", so those strings alone don't always find the row. The new test name should say that the repair applies to ten-character dates. The short-date comment moves onto its row. All five expected outputs stay byte-for-byte the same, including the unrepaired "12/31/00 07.12.34", so coverage is unchanged. RefreshReadsClockAndMilliseconds is not touched.